A bookmark set far into a very long line, such as a minified file's, should come back to exactly the column where it was set, whether it was placed at the caret or given a line and column number. Past 65,535 characters into a line that is probably not the case today, which makes bookmarks unreliable on such files.

The existing bookmark test already covers columns beyond a line's end and a caret 2,500 characters into a line, but nothing goes past 65,535. That figure suggests the column is probably held or passed somewhere in 16 bits, so a larger column would wrap or be clamped. I still need to check where SetBookmark and GotoBookmark store and read the column. The fix is to keep the full column width along the whole path, not to clamp it, because clamping would still put the caret in the wrong place.

The test builds text of "x" followed by two lines of 200,000 characters each, separated by \r. It sets bookmark 6 from a caret at column 70,000 of the second line. It sets bookmark 5 on the third line at column 150,001. Both numbers are one-based, so I take the line index from Locate and add one. After moving the caret to the start, going to each bookmark must land on the exact offset. That covers both ways of setting a bookmark beyond the 16-bit range.